The item record codec has its own private little-endian helpers for packing and unpacking 16- and 32-bit integers. They differ from how the rest of the store reads and writes fixed-width values, and they pass signed values through unsigned casts at every call site. Please have the item encoder and decoder use the project's shared byte-order routines instead. That gives the store one definition of the on-disk integer encoding, and the item file format keeps producing and accepting exactly the same bytes as it does now.

Right now the anonymous namespace in this file defines put_le and get_le. Both take a width and loop over bytes, shifting by 8 times the index. encode_item, decode_item, encode_item_file and decode_item_file all go through them. Signed fields are first cast to uint16_t or uint32_t and written. On read they are assembled into a uint32_t and cast back to int16_t or int32_t. The file header count is written as a uint16_t of items.size() and read back as a signed int16_t, so that a negative count causes a nullopt.

The trouble is duplication. The project already has a shared header, store/bytes.h, which I expect holds typed little-endian readers and writers. Keeping a second, width-parameterized copy here means two places define the byte order, and each call site has to remember the right cast. I considered keeping put_le/get_le and having them call the shared code underneath, but that keeps the width integer and the casts, which is the part most likely to go wrong. So I drop both helpers and call the typed functions directly. Int16 fields go through write_i16le and read_i16le. Int32 fields go through write_i32le and read_i32le. The header is written with write_u16le and read back with read_i16le. That keeps the current asymmetry, so the `count < 0` check still means the same thing.

Edge cases come down to sign handling and truncation. A negative int16 such as -1 has to come out as FF FF and read back as -1. INT32_MIN and INT32_MAX have to round-trip. A header with the high bit set has to decode as a negative count and be rejected. A list with more than 65535 items still wraps when cast to uint16_t, the same as before. I'm not changing that here. I should confirm in bytes.h that these four functions exist, take a pointer to uint8_t, and use the same signatures I'm calling. Anything missing has to be added there.

For tests, I'll encode an ItemRecord with chosen extreme and negative values and check the raw bytes at the field offsets against known little-endian patterns. Then I'll decode it and compare, and check that encode_item_file followed by decode_item_file round-trips a small list. I'll also pin that a buffer shorter than kItemFileHeaderSize, or one whose header encodes a negative count, gives nullopt.